When the online adapter downloads a metadata archive and one of its product files holds malformed JSON, the failure escapes as a bare runtime error. It carries none of the adapter's error codes, so callers cannot tell it from other failures. Instead it should surface as the adapter's coded extraction failure, naming the broken file, the same way damaged or hostile archives already do.

The end-to-end test for this case, MalformedMetadataPassesThroughUntranslated, expects the current behaviour. It serves an archive containing "broken.product.json" with the content "[1, 2", calls getProducts, and accepts only a plain std::runtime_error whose message names the file. It fails explicitly if a RepoAdapterException arrives. That is the gap: a parse failure in metadata skips the translation that other extraction problems get, so the caller sees an uncoded error. I want it reported as RepoAdapterBrandethExtractException with code "1810", the generic adapter message, the extraction context, and the file name, reusing the expectAdapterFailure helper that the damaged-archive tests already use. I also rename the test so its name says the extraction code is given. The adapter code that catches and translates the parse error still needs a look. I'll wrap it where metadata is read after extraction rather than special-casing JSON errors elsewhere.

Separately, the fixture builds its install-data JSON by hand. The shared test helper now provides installDataJson(urlBase, signURLs), so serveInstallData should call it and the new hostile-server tests stay consistent. I need to check that the helper still emits signing, language codes and default update 7 the way the hand-written body did. The hand-written body had signing type 0 with window 600, which the helper may not match.